The map tools scatter the VXL format's dimensions as bare literals, such as 512, 512 * 512, 64 and 63, across many files. The format's dimensions should be stated in one place so that every tool agrees on them and readers can see what each number means.

In this file COLUMNS is set to 512 * 512. In shown_color, when the voxel at z has no colour, the nearest coloured voxel above it is found with 63 - countl_zero(above), and the nearest coloured voxel below falls back to countr_zero. The 63 is really the column depth minus one. It turns the count of leading zeros in a 64-bit word into the index of the top set bit. Elsewhere the loader and fuzzer already name VXL_RECORD_COUNT. I mean to pull the sizes from mapfile/vxl_format.h and use VXL_RECORD_COUNT and VXL_COLUMN_DEPTH - 1 here. That header probably defines VXL_MAP_SIZE, VXL_COLUMN_DEPTH and vxl_record_number as well, but I still need to check it.

One subtlety is that the countl_zero arithmetic depends on the mask being a std::uint64_t, that is, on 64 bits. So writing VXL_COLUMN_DEPTH - 1 only stays correct while the depth equals the word width. It still reads better than a bare 63. The same cleanup touches the diff, summary, surface, vox placement and decoded-map files. Behaviour should not change, so the existing shown_color tests for colour above, colour below and the grey fallback should still pass unchanged.